The random drawing generator only ever produces solid hatches with an island in the default hatch mode. That leaves untested how the other hatch modes handle an outer loop with an island. Such hatches should also come up in the other modes, so round-trip and rendering tests cover them.

In random_drawing, case 5 builds a solid hatch with two loops, an outer rectangle and an inner island rectangle, and assigns it straight to d. It never sets the hatch type, so only the default mode gets exercised. The comment I'm adding describes the behaviour I care about. In a mode other than the first, the kernel drops the loop that surrounds all the others, while a .vkt keeps whatever loops it fills. So the loop list can differ by mode, and the tests should hit that.

I'll keep the MB_Hatch* returned by hatch(), call h->type(rnd.below(3)) to choose among three modes, and then assign it to d. Because the case now declares a local, it needs braces. Drawing from the same rnd keeps generation deterministic per seed, but every draw after this one shifts, so expected outputs keyed to particular seeds probably need another look. Tests should confirm that each mode survives a round trip with the right set of loops.